Printed and exported plot pages carry no title block, so a printed page cannot be traced back to when it was drawn. Pages should carry a title block with the drawing date and time. For reproducible builds, honouring SOURCE_DATE_EPOCH should yield byte-identical pictures.

At present draw_on_page installs the window device, opens the printer page, calls the drawing routine and closes the page. The routine cannot tell whether it is drawing on screen or onto a page, so it cannot add page-only content such as a title block. I plan to expose a plain inline bool, drawing_on_page, that draw_on_page sets just before draw() and clears right after. Changing the routine signature int (*draw)() would ripple through every caller, and a flag keeps that signature intact. draw() is probably not expected to throw, so I clear the flag without a guard. The plot routine itself still needs to check the flag and draw the block.

For the date text I add drawing_time_text in the same header. By default it formats local time as "%Y-%m-%d %H:%M". If SOURCE_DATE_EPOCH is set, non-empty, fully numeric and not negative, I use it instead, format it in UTC and append " UTC". Any other value falls back to the current local time. Tests should cover a valid epoch producing the exact UTC string, plus garbage, empty or negative values falling back to local time.